Starting a program by a name without an extension, such as "prog" for "prog.exe", fails on Windows today, because StartProgram only accepts the exact file. The system's own start adds ".exe" in that case, so callers expect the same behaviour. A file named exactly as given must still win, and ".exe" must never be added to a name that already has an extension.

StartProgram on Windows currently runs CreateProcess on exactly the path it is given, with the command line that ProgramCommandLine builds. When a bare name like "prog" has no file behind it, the call fails and LastError records the failure. The system's own start would have found "prog.exe". I want to match that behaviour narrowly. When the name has no extension and no file exists under it, I try it again with ".exe" added. I don't want to walk PATHEXT or a longer list, because ".exe" is the single case the documentation promises. POSIX already uses posix_spawn with no search, so it should need no change, though that still needs a check. The header comment has to describe the new Windows rule.

The test needs to pin down three things. First, an extensionless file named "plain" is started as itself on every platform. Second, on Windows only, "prog" starts "prog.exe". Third, "other.bin" must not start "other.bin.exe", since a name that already has an extension gets nothing appended. Each case writes to its own record file, so the results stay independent. I take the extension from the file name part only, not from the directory part.